On a wide menu, an overlay without a mask gets the wrong mask scale. Its clip keeps its scale, but the mask only covers part of the overlay's frame, with a vertical scale of about 0.24 where it should be 1. The mask should cover the overlay's frame the way the media engine lays it.

FitOverlay works out the mask scale against the source's zoomed box. It picks width or height depending on whether the mask's shape m is below the source's s. It then derives the vertical scale from the mask's shape, the overlay's aspect a and s. That formula treats the mask as if it were laid over the source. The media engine, though, lays the mask over the overlay's frame. So for a 4:3 menu with no mask, a 16:9 source and a 400 × 300 overlay, the result comes out as (1, 0.75) instead of (1, 1). On the 16:9 menu test it comes out near 0.237 instead of 1.

The fix is to scale the mask's zoomed box against the overlay directly, maskZoomed.w / overlay.w and maskZoomed.h / overlay.h. This does not depend on the source's shape at all. I will leave the source-scale branch as it is.

The header's example comment needs the new values. The wide-menu test should expect (1, 1) for the mask size and (1, 1) for the source scale. The cases in OverlayFit_tests.cpp that were worked out by hand probably need a look too.

I assume overlay.w and overlay.h are never zero here. That is worth checking against the callers.